Three editor actions in the scripted UI driver misbehave. "click X Y MODS" and "dblclick X Y MODS" are rejected at parse time because the modifier word is checked as a number, even though the help lists MODS as allowed. "drag" moves the pointer in a few large jumps, where a real mouse reports small steps, so controls that respond to each movement react differently than they would to a hand. And "wait" only spins the run loop, so animations driven by wall-clock time have not advanced when a following "png" captures the editor.

ParseEditorAction decides how many leading words must be numbers. For drag it checks 4 and for wheel 3, leaving room for a trailing MODS word. For every other numeric verb it checks all of out.words. So for click or dblclick, whose entries allow 2 to 3 words, a third word like "shift" fails the number check and the whole action is rejected. The fix is to check only verb->minWords for the remaining numeric verbs. The numbers always come first, and any word past the minimum names modifiers. For hover, param and wait, where the minimum and maximum are equal, nothing changes. When the action runs, the loop that fills n[] still calls Number on the modifier word, and that just leaves the slot at zero. Since modsAt is 2 for click, the modifiers are read from the right place.

The drag loop uses a fixed kSteps of 10, so a 40-point drag arrives as four-point jumps and a 2-point drag as fifth-of-a-point slivers. Neither looks like a real mouse, which reports whole points. Instead I'll derive the step count from the larger of |DX| and |DY|, rounded, so each step moves about one point along the major axis. I'll clamp it between 1 and 400. The lower bound keeps a zero-length drag sending one dragged event instead of none and avoids dividing by zero. The upper bound caps the event count for very long drags, which then move more than a point per step. The locked-pointer branch keeps k at 1.0, so each event sits one step's delta from the press point. With this change, that delta becomes about a point too, which fits how a hidden, recentred pointer reports motion. I'll need std::clamp and std::lround, and the clamp bounds must be long to match lround's type.

For wait, Run(n[0]) drives the run loop. That is right for timers, but animations that read real time don't advance unless real time actually passes. So before Run I'll sleep on the real clock for the requested seconds, capped at 10 so a typo can't stall a script for minutes. Run still gets the full value. A negative or zero value makes sleep_for return at once, so no special case is needed. The cost is that wait now takes at least its real duration, which is what a screenshot after an animation needs. I'll add the thread and chrono headers for this.

While I'm in the file, I'll reflow a few spots to the project's wider line length: the kVerbs table spacing, the for-header in the action runner, the two keyEventWithType calls in Key, and the gesture cases in the parameter listener. None of that changes behaviour. The editor help text in the command help gets the same reflow, and its wording stays as it is.

I still need to look at where the modifier word is actually parsed into NSEventModifierFlags. Click and dblclick with MODS can now reach that code, and I want an unknown word there to produce a clear error rather than being silently ignored.

Tests should cover these cases. "click 10 20 shift" and "dblclick 10 20 cmd+alt" should parse, and "click 10 x" should still fail. "drag 557 261 0 -40" should produce 40 dragged events ending at the target. "drag X Y 0 0" should produce exactly one, and a drag longer than 400 points should produce 400. "wait 0.5" should take at least half a second of real time before returning.